Some administrative work that the operation log should record is still done by clients writing raw SQL: saving a group's rights, changing the number of audit levels, and deleting old log lines. The server can only guess the log line from the table that was touched. As a result, the lines say nothing about which group, how many levels, or up to which date. The client also has to check on its own that no bill is audited. These actions should become server operations that enforce their own rules and write a specific log line. Examples are "修改组权限 店员组", "设置多层审核 2" and "删除日志 2026-03-02".

Right now the operation-log test sends two generic batches. One deletes and reinserts a row in Sys_GroupFuncRight, and the other rewrites Sys_FuncItem rows under IndexNo '04%'. The test expects the bare lines "修改组权限" and "设置多层审核", which come from the tables the statements hit. Log deletion is a plain execute of "delete From AppLog where RQ <= #...#", noted as "删除日志". On the client side, changeAuditLevels checks for audited bills with a select over Inv_ItemList and the seventeen audited headers. It then builds a batch with NoAuditedBillGuard, deletes the '04%' items and inserts one Auditing item per level from 2 upward.

The problem is that a table-derived line cannot carry the meaning of the work. From a delete and an insert the server cannot reliably recover which group's rights changed, how many levels were set, or the cut-off date. The refusal while bills are audited is enforced by SQL that the client assembles, so any client could skip it. I could keep the generic path and try to parse the statements for detail, but that would be brittle. Instead I'll have the server own these three actions: group rights take a group name and a list of node/object/items entries, audit levels take a count, and log deletion takes an upTo date. Each call does its work and writes its detailed line in the same transaction.

This reshapes the test. Audit levels can now only change when nothing is audited, so the test first runs, as the server, a delete of Inv_ItemList and an update setting uFlag = 0 on each of the seventeen headers. It must check the status of the audit-levels call directly, so that a refusal shows its body. Group rights probably need an existing group, so the test first inserts 店员组 into AppUserGroup through apply, which should log "修改用户组". The "no change, no line" case moves from a no-op delete on Sys_GroupFuncRight to an empty apply on AppUserGroup. Generic writes to those tables are probably refused now, so the failing batch can no longer delete from Sys_GroupFuncRight. It now tries to delete the group and then hits a missing table. The test asserts that the log stays at four lines and that 店员组 still has exactly one rights row.

Elsewhere, the client's changeAuditLevels loses kAuditedHeaders, auditedBills and NoAuditedBillGuard and calls the server instead, under a wait cursor. It needs to decide whether the refusal message kRefused is still shown locally or mapped from the server's reply; that needs a look. Other tests used AppLog and CompanyInfo as handy targets for column-type checks. Those tables are probably no longer open to generic apply, so they switch to Inv_ItemList and YG. The sign-in tests that set up users with an execute on AppUser move to runAsServer. A password write through apply on pAppUser now fails the whole request with 403 instead of reporting a per-row error.

There are edge cases. The audit-level guard must hold on the server even if a bill is audited on another workstation between the client's check and the call. An apply with no changes must write no line. A batch that fails must roll back both its work and its named line. Deleting the log must keep rows after the date and then add its own line, so that line is not deleted by its own call.

The test should pin the exact ordered lines, each with user and workstation: the group edit, "修改组权限 店员组", "设置多层审核 2" and the named bill line. It should also check the count and rights row after the failed batch, and that deleting up to 2026-03-02 leaves "a|W|z" followed by "删除日志 2026-03-02".